The threaded tests start raw std::thread objects and join them with no limit. If a worker deadlocks or never finishes, the whole test binary hangs and nothing says which thread is stuck. Threaded tests should fail with a message that names the stuck thread instead of hanging. This includes the concurrent factory request test in the module entry suite.

Today the ConcurrentRequestsAndReleasesShareOneLivingFactory test fills a vector of std::thread. Each thread loops kRounds times, calling GetPluginFactory, checking countClasses and releasing the factory, and the test then joins every thread with no limit. If a refcount bug deadlocks the factory, the join simply blocks forever. The same pattern runs through the other threaded tests (lock probes, audio threads, editor loops), so I want one named test thread wrapper shared by all of them. It should be constructed with a description and a body, and its Join should report a timeout as a test failure that names the thread rather than blocking.

Here the wrapper probably can't be copied or moved, so I hold each one in a std::unique_ptr inside the vector and join them in order. I name them "a factory requester" so a failure reads clearly. This test needs no stop callback because the workers end on their own after kRounds. The <thread> include goes away and <memory> comes in. The behaviour to keep is that all four threads still share one living factory and each sees one class.